The discovery scan misbehaves in three ways. The hand-over of the UART lock is timed with the wall clock, so when the clock is set at boot or stepped by NTP, hand-overs either stop or come early. The progress percentage uses floating arithmetic on a total that is scaled in place and may overflow, so a finished scan can report less than 100, and the result may differ between builds. The progress file in /dev/shm is opened by name, following a link placed there and blocking on a FIFO. All three should behave predictably.

Today the scan stamps LastGrantTime with time(nullptr), both in RunScan and after each HandOver. ScanSlots checks whether time(nullptr) - LastGrantTime exceeds kGrantSeconds before each slot. Because this is wall-clock time, a backward step keeps the difference small or negative for as long as the step lasts, so the lock is not handed over. A forward step causes an early hand-over. The project already has MonotonicNs, which the RTU receive loop is also switching to. I will store LastGrantTime as whole seconds of that clock, read through a small NowSeconds helper. The comparison against kGrantSeconds and the initial stamp in RunScan stay as they are. Only the clock source changes.

Progress has two problems. RunScan does PlannedTotal *= StrArrayGetCount(lines), which writes over the shared plan total. It probably also wraps if PlannedTotal is a 32-bit value and there are many lines. I would rather leave PlannedTotal alone and compute a separate 64-bit ScanTotal from int64_t(PlannedTotal) times the line count. UpdatePercent then divides DoneCount by (total / 100.0) as doubles and truncates. Dividing by a pre-scaled total can land just under a whole number, so a completed line may truncate to 99. Integer arithmetic fixes that and gives the same result on every build. A ProgressPercent(done, total) function computes done * 100 / total in int64_t, clamps at 100, and returns 100 when total is zero or less. That matches the current behaviour when PlannedTotal is not positive. I am declaring it next to RunScan so it can be tested directly.

For the progress file, WriteProgress calls fopen(ProgressFile, "w") on a path in /dev/shm, which anyone can write to. A link placed at that name redirects the write, and a FIFO stalls the scan on open. The header is gaining OpenStateFile and OpenStateStream, which open only a regular file, never through a link, without blocking. I will use OpenStateStream with O_WRONLY | O_CREAT | O_TRUNC, mode 0666 and stream mode "w". That keeps the current create-and-truncate semantics and the existing "skip silently when it cannot be opened" path. The pid file, the lock file, the share slots, the speed file and the record file are moving to the same helper, so this file stays consistent with them. That is also why I do not hand-roll an lstat check here. That check would open a window between the check and the open, and it would duplicate the helper's logic. I also need fcntl.h for the flags, and unistd.h.

There are a few edge cases. DoneCount can exceed ScanTotal if the plan undercounts, and the clamp covers that. LastWrittenPercent starts at 200, so the first update always writes, and that stays unchanged. The division of monotonic nanoseconds into seconds truncates. That is fine for a comparison measured in seconds.

Tests should pin down several results. ProgressPercent(n, n) must be 100 for awkward totals such as 3, 7 and 300. Results must truncate, so (1, 3) gives 33. Done values above the total must clamp to 100, and totals of zero or less must give 100. A large PlannedTotal times a large line count must not wrap. With a symlink at the progress path, the target must stay untouched. With a FIFO there, WriteProgress must return without blocking.